The end-to-end window tests each carry their own copy of the same fixture. That copy reads the prefix settings, writes the sample drive, packs a test base through Kernel.dll, starts bvxscan.exe and finds its main window. It also repeats the helpers for clicking, answering boxes, ticking rows and running a scan. The copies have already drifted: the list-copy tests check fewer settings and skip steps the scanner tests do. I want one shared setup that every window test builds on, so a fix lands once.

While here, two gaps need closing. The About box's site link should be checked to use a reserved example domain. The pause test should confirm that the counters page stays shown while paused.

Today the scanner window tests derive straight from testing::Test and do everything themselves. SetUpTestSuite requires BVX_E2E_APP and BVX_E2E_OPENED, writes a SampleDrive, gets the spyagent.exe fingerprint through the kernel, and packs Bases\e2e.bvx from a plain file it deletes afterwards. SetUp rewrites the drive, removes Quarantine, empties the recorder file and starts the app. Around that sit Control, TextOf, Enabled, ShownPages, the Becomes-based assertions, ClickButton, Answer, Tick, the Scan routine that holds the locked sample open and answers the start and end boxes, and ScanDriveD. The list-copy tests repeat almost all of this with small differences: their suite setup only checks the app folder, and their SetUp neither empties the recorder file nor goes through a StartApp step. Each file also defines its own Setting, Strings alias and message constants.

I'll pull this into a WindowFixture base in a header of its own. It will own the suite error, drive_, app_ and main_, the settings accessor and the shared helpers. ScannerWindow keeps only what is particular to it: the progress bar reading, TickDrive, the log and recorder helpers, QuarantineFolder and the fix helpers. The app-folder accessor gets the capitalised name AppFolder that the list-copy file already uses, and the scanner file's references to ver.ini and Quarantine follow. Setting and Strings are still used here, by Opened for example, so they have to come from the new header. The closing question and moved message probably do too, since the fix helper still answers the close box.

Making ListCopy a subclass instead of copying ScannerWindow's setup into it fixes the drift at the source. ListCopy then needs only its extra long-path detection. The catch is that an ASSERT inside the base SetUp returns only from the base function. So ListCopy's override must check HasFatalFailure before planting the long file, or it would write into a drive the suite never prepared. drive_ also has to be reachable from the subclass, because ListCopy copies the dropper's content from it.

On the data side, SampleDrive builds its plain base with a local CountedField and BaseRecord. I'll have it call a shared testsupport::BaseContent, so the record layout (counted name, signature, kind, offset) is written in one place. Other tests that build bases can probably use the same helper; that still needs a look. The base's header texts, its count of "2" and its three records have to stay the same, because the tests expect "3 infections found".

Which shared SetUp wins matters. ScannerWindow's version also empties BVX_E2E_OPENED, and the list-copy tests will inherit that. That is harmless there, but I'll check that the recorder file exists in their run as well, since the suite setup will now require the setting.

Two assertions also go in. The About test will require that IDC_ABOUT_LABEL6's text contains ".example", so the shipped site link cannot point at a real host. In the pause test, right after Scan, Stop and the next button become enabled, I'll assert OnlyPageShown(IDC_TABSHEET4). That pins down that Pause leaves the counters page in place rather than jumping to results the way a finished run does. Only the pause one uses the existing waiting assertions, so it tolerates the window settling.